Today the ORV receiver card finds its routing list through the main window's routing view. Without a board owner it gets no routings at all, so the routing data is tied to the UI. Cards should read routings from the workspace model, so that routing lookups work whatever view hosts them.

Right now ORVReceiver::routingList goes through board->owner->getRoutingsComponent(). It returns a RoutingsComponent pointer, or nullptr when there is no board or no owner. The routing state therefore lives in a view component. The main window now holds a Workspace, which it constructs before the views so that the routings component and the board both take references to it. That lets me ask board->getWorkspace().getRoutings() directly and hand back a RoutingTable pointer. The owner check is no longer needed for this lookup, and a board alone is enough. I could keep a forwarding accessor on BoardHost, but that would leave cards depending on the view.

The generator and receiver cards get the same treatment. Their headers need routingList's return type changed to RoutingTable, and callers should be checked against the table's interface. The RoutingsComponent include goes away. I also sort the includes. A test should check that routingList is non-null for a board without an owner and is the same table that the routings view shows.